Writing a plan trace currently means building its whole encoding in memory first: the size is counted, one string that large is allocated, and only then is it filled and handed on. The largest trace is about 20 MB, so this peak is wasteful when the bytes are going straight to a file. I want trace bytes produced in one pass and passed on in bounded pieces. The trace, table and grid decoders should also report bad bytes through the project's usual result-and-status type, as a corruption, instead of their own value-or-error struct. Callers then handle failures the same way everywhere.

Today `encode_trace` calls `encoded_trace_size`, which walks every element to add `kTraceTagSize` plus the value size. It then allocates a string of exactly that length and calls `encode_trace_into`, which walks the elements again and writes each tag and value through a raw `char*`. So the trace is traversed twice, and the whole encoding exists at once before anything can be written out. The decoders return `Decoded<T>`, a struct holding an optional value and an error string, built by a templated `failure<T>` helper. Callers check `operator bool` and read `.value` and `.error`.

For the encoder, I will encode into one fixed scratch buffer of `kTracePiece` bytes and pass each full piece to a `ByteSink`. Writing element by element straight to the sink would mean one virtual call per few bytes. Keeping the size pass and a caller-supplied buffer would still need the whole buffer. With a fixed buffer, the size pass is no longer needed at all. The flush check runs before each element. I keep a `room_end` mark set one largest element short of the buffer's end. If the cursor has passed that mark, I flush what I have and start over at the front. This way no element is ever split across a bound check, and no piece is larger than `kTracePiece`. I treat tag plus `kF64Size` as the largest element, which relies on no value being wider than a double. That holds for the integer and double tags as far as I can tell, but I should keep it in mind if a tag is ever added. After the loop I flush the remainder, but only when the cursor has moved, so an empty trace writes nothing. `encode_trace` stays for callers that want a string: it runs the same routine into a `StringSink` and moves its bytes out. It loses the exact pre-sizing, which is acceptable for that convenience path.

For the decoders, `failure` becomes a plain function that returns `Status::corruption(message)`. Each decoder returns `Result<T>`, built from either that status or the decoded value. I expect `Result` to convert implicitly from both, which needs a check in the status header. The error texts themselves should not change at all: element and byte positions, record positions, leftover-byte counts and the grid size messages all stay as they are. The header comment should now describe the failure as a Corruption.

Callers have to follow. `table_for` reads `decoded.status().message()` and moves `*decoded`. `inspect_file` wraps its "not a plan trace" style prefixes in `Status::corruption` and returns a `Status`, and everything that consumed its old string return probably needs updating too. The header drops `Decoded`, `encoded_trace_size` and `encode_trace_into`. Any other user of those, for example a file writer, still needs a look and should move to `encode_trace_to`.

Tests should check that the sink output, concatenated, is byte-identical to the old encoding. This needs traces small enough to fit one piece and traces large enough to cross several piece boundaries, with a mix of integer and double elements so the boundary falls at different offsets. They should also check that no single write exceeds `kTracePiece`, and that an empty trace produces no write.

On the decoding side, the existing tests that compare exact messages move to `status().message()` and must pass unchanged. That confirms the wording survived the change of type. A check that failures come back as corruption, and not some other status kind, is worth adding. The round-trip tests for table, grid and trace should keep working through `*decoded` and `decoded->`.